The guard treats a process whose leader has become a zombie as if it had exited: footprint 0, nothing to act on. But when the main thread calls pthread_exit while other threads keep running, the process is still alive and still holds its memory. A command built that way can grow past the emergency band without being stopped. That case needs to be reproducible end to end. The test actor's jump mode should be able to run its work with the main thread already gone, and the guard should kill such a process like any other that jumps above the limit.

Today run_jump checks --stamp and --bytes, writes the pid file, sleeps for the delay, stamps the time, maps the requested bytes populated in one call, stamps .done, and pauses forever. Everything runs on the main thread, so the process is never in the state I need: a leader that is a zombie while a sibling thread still holds the memory. The inventory documentation now says such a leader is alive and its footprint is that of its threads. To check this end to end, the actor has to be able to produce that state on demand.

I'll move the body into a plain jump function and keep run_jump as the entry point. It validates the arguments once, before any thread exists. With main-exits at 0, or when the option is absent, it calls jump directly, so the existing behaviour stays as it is. With --main-exits 1 it starts a worker thread and ends the main thread with pthread_exit. The worker has to use std::exit and not return: if the thread function simply returned, jump's status would be lost and the last thread would end with status 0. std::exit also makes the error paths, status 3, reach the test as the process exit code. pthread_exit unwinds the main frame, so the worker cannot keep a reference to the caller's Options. I copy them into a function-local static and use a capture-less lambda, which converts to the function pointer pthread_create expects. If pthread_create fails I return 3 while still on the main thread.

The pid written to the .pid stamp stays the process id, which is the leader's tid. That is the pid the guard watches, and its /proc entry is the one that shows the zombie state. SIGALRM after 60 seconds is process-wide, so the worker still ends on its own. The header comment needs the new option and needs to state that the leader becomes a zombie. pthread.h and cstdlib come in for pthread_create and std::exit.

The e2e test adds a case next to the existing emergency jump. It jumps 96 MiB after a 100 ms delay with --main-exits 1, stamps into a TempDir, and expects one kill with the reason "emergency". That case fails if the inventory reports such a process as exited.